Port-count inference only trusts line layout for two-ports, through lines of nine values. A four-port written one record per line with a cut-short last record can have a value total that also fits whole six-port records, so a ".snp" file gets read as the wrong count. A named file with a cut last record can be refused as another count. So can data that fits a single record of another count. Text after a two-port's noise parameters, including further S records, is dropped without a word. The line layout should decide the port count for any count, including in large files read in pieces. Anything after the noise lines should be refused by its line number.

Today `LineShapes` counts lines of three and nine numbers and remembers how many numbers the last data line holds. `parseChunks` uses these counts to favour a two-port: all lines of nine, or all but a shorter last one, or two-port records followed by a line of five opening noise. Otherwise `inferTouchstoneNumPortsFromTokenCount` picks the preferred count or the smallest count whose whole records divide the total with rising frequencies. `refuseOtherPortCount` throws `PortCountMismatch` whenever values are left over for `n` and any other count from 1 to 6 divides the total with rising frequencies. It does this even for a single record. The exceptions are the cut two-port case and leftover values that open a two-port's noise parameters.

The root cause is that "shape" is reduced to counts of nine-number lines. This cannot tell which count the lines actually lay out. A four-port of 33 values per line, cut to 7 at the end, can total a multiple of 73. Nothing in the current logic says the lines break every 33 values. So I want the actual positions where data lines begin, expressed as indices into the data sequence. Each `Chunk` records the piece-local token index where each data line opens, as a `uint32_t`. That is enough because a piece never holds more tokens than that. The list is bounded by the token budget. After the pieces join, I map those indices through the `DataView` segments into data indices. Lines outside the network data are skipped, so an information block or text after "[End]" cannot count. I compute this lazily, since most files are named and hold whole records.

Given the starts, I check whether they lay out records of N ports over [0, end). There are two modes. In the strict mode, each record begins a line and either stands on one line or begins each 2N-value row of its matrix on a line, as version 1 writes a two-port's five then four. In the loose mode, each record begins a line and every whole record breaks its lines where the first one does. I try strict before loose, whole records before a cut last one, and the smallest count first. The loose mode needs more than one record, so one odd line cannot decide the count. Generalising this way covers the old nine-line and cut-nine cases without special flags, so `nineNumberLines`, `lastLineNumbers` and the preferred argument go away. The token-count inference stays only as the fallback when no layout shows a count.

For a two-port, the records end where noise begins, so the layout check has to stop there. I turn the old noise probe into a memoised S-data end: the first five-number line among the network data, if it opens noise after rising two-port records, else the data size. Once noise starts, every later data line must hold five values. A shorter last line is accepted with a warning. A nine-value line, or a five followed by a four, is a two-port record after the noise and is refused with its line number. Any other length is refused too.

`refuseOtherPortCount` now tries first a count the lines lay out with rising frequencies. Failing that, it tries another count that divides the total into at least two whole records. A leftover for `n` only triggers that check when the lines do not lay out `n` records in the loose sense. Otherwise it is just the cut-record warning. The header comment describing these rules needs rewriting to match.

Tests should pin down two things. First, a multi-megabyte four-port ".snp", one record per line with a 7-value last line and a total divisible by 73, read through every way in, including the piecewise one. It should give four ports, every record, and the cut-record warning. Second, a long two-port with a noise line in the middle, as ".s2p" and ".snp", refused at the line of the record after the noise.